The find-bar test in the viewer suite is flaky. On a slow or loaded machine the window sometimes does not become active within the default wait. The test also picks the result label by taking the last QLabel among the viewer's children, which breaks whenever the widget layout changes. The test should pass reliably and only fail for real regressions.

Right now the test calls QTest::qWaitForWindowActive on the viewer with no timeout, so it gets the default. Under a busy CI display server, activation can take longer than that, and the ASSERT aborts before any find behaviour is checked. Giving it an explicit 30000 ms budget costs nothing when activation is fast, because the wait returns as soon as the window is active. It only stops spurious failures. I'd rather do this than drop the active-window requirement, because the comment notes shortcuts only reach the active window, and Ctrl+F is exactly what is under test.

The result label is fetched with findChildren<QLabel*>().last(). That depends on child creation order, so any new label added to the viewer silently points the check at the wrong widget. Looking it up by object name "findResult" is explicit. This probably means the viewer code needs to call setObjectName with that name on the label, which I still need to check. I'll add an ASSERT_NE against nullptr so a missing name fails clearly instead of crashing on a null dereference. The test should then still confirm that Return moves from page 3 to 4 and that the label reads "2 de 3".